The AddName test for name_append is spread over several shapes: a table of cases run through a helper lambda, then three separate loops for bad characters, device names and near-device names, with a manual charset reset between them. It is hard to read, and the later loops quietly depend on that reset. I'd like every case, including the rejected characters, the reserved device names and the names that only look like devices, in one uniform table, each traced and checked the same way. The behaviour being pinned must not change.

Today the test builds a table of structs (dir, name, expected status, expected path, max_name, lowercase, charset) and runs each row through a lambda called check. After the table loop it sets config.charset back to CHARSET_ASCII by hand. It then runs three more loops through the same lambda. The first feeds eight bad names against "c:\\data" and expects status 2. The second feeds "COM7", "Nul.x.y" and "com1.log" and expects 13. The third feeds "com0", "com10", "console" and "auxx.txt" and expects them appended. Every call starts from a fresh NFS_PATH_MAX buffer copied from dir, and checks both the status and the resulting path.

The trouble is not wrong behaviour. The cases live in two places with two conventions. The charset reset is there only because an earlier table row switches to CHARSET_UTF8, and the extra loops inherit whatever was left behind. Someone adding a case has to decide which of the four places it belongs in. The lambda exists only to share code between table and loops.

The table rows already carry a charset that defaults to CHARSET_ASCII, along with max_name 255 and lowercase false. So the loop cases fit the table with no new fields, and each row sets the charset itself. With everything in one table, the lambda can go. Its body of SCOPED_TRACE, snprintf into a local buffer and the two EXPECT_EQs moves into the single for loop, and the manual reset disappears. Keeping the lambda and only merging the loops would leave an indirection with one caller. I'll add a short local for "c:\\data" beside dir1003, because almost every row now starts from it. That keeps the rows short enough to pack several per line, with a trailing comment marking the device group.

Some edge cases need care when moving rows. The empty name and "\x7f" must stay as std::string rows that still reach name_append as the same C string. The empty literal gives an empty string, and "\x7f" is one byte, so both are fine. The near-device names need their expected path built as the directory plus a backslash plus the name, exactly as the loop did. The SCOPED_TRACE still trims dir and name to 20 characters, so the 1003-character directory rows stay readable in failure output. config_guard still restores the global config at the end, so dropping the final reset leaves nothing behind for later tests.

Nothing outside this test needs to change. name_append's signature and statuses stay as they are. Other tests in the project are being consolidated in the same spirit, but that is separate work.

What the test must keep pinning is the contract in its leading comment: on any refusal the path is left exactly as given. That holds for bad characters (2), "..", the 8.3 and unknown volume limits, the length limit at 1023, and reserved device names with or without extensions (13). Names that merely resemble devices, such as com0, com10, console and auxx.txt, must still be appended. The count of rows should equal the old table plus the fifteen loop cases, so none is lost in the move.